The bypass assumes one fixed latency for the life of a prepare. The effect can now switch between a standard and a high-quality signal path while playing, and the two report different latencies, so the bypassed signal stops lining up with the reported latency after a switch. Changing it today means preparing again, which clears the history and clicks. A bypassed track must follow the new latency without a jump, a gap or any allocation on the audio thread, up to the longest latency the effect can report.

Today `LatencyBypass::prepare` sizes each channel's history ring to exactly `latency` samples. `remember` and `takeDelayedInput` wrap at `latency`, and `takeDelayedInput` reads the slot it is about to overwrite, which is the sample exactly `latency` back. That is neat, but the delay is the ring length. The ring cannot be made longer without reallocating, and shortening the delay would mean changing the wrap point, which scrambles what the ring holds. With the processor switching between the standard and the high-quality path mid-stream, latency becomes a runtime value, and the bypass has no way to follow it.

My plan is to separate the storage length from the delay. `prepare` takes a maximum latency as well, and each history is sized to `capacity`, the larger of the two values (never below 0). The processor can pass the high-quality path's latency, which it already knows as the longer one. The delay then becomes a read tap: the sample `delay` places behind `writeIndex`, with a wrap by `capacity` when the index goes negative. At a delay of exactly `capacity` the tap lands on the slot about to be overwritten, so the oldest sample is still read before the new one replaces it. A delay of 0 returns the current input directly. That also covers the old special case for zero latency.

A plain jump to the new tap would click, because the two taps hold unrelated material. So a new `setLatency` clamps its argument to 0..`capacity`, does nothing if the value is unchanged, and otherwise keeps the old value as `previousLatency` and resets a `glide` counter. While `glide` is below `fadeLength`, each delayed sample is a linear blend from the old tap to the new one. This reuses the bypass crossfade length, so no new tuning is needed. I prefer this to calling `prepare` again (it allocates and empties the history) and to resizing in `setLatency` (it allocates on the audio thread). Both taps read the same history, so the blend needs no extra storage.

There are some edge cases. The glide has to progress even when the block is not bypassed. Otherwise a latency change made while the effect plays would replay a stale glide the moment the user bypasses. So `remember` advances `glide` by the block length, capped at `fadeLength`. Every channel starts from the same glide position, and the counter is stored after each channel; all channels end at the same value. When `capacity` is 0 nothing is written to history, and only the zero-delay tap is possible. `prepare` sets `glide` to `fadeLength` and sets `previousLatency` equal to the latency, so a fresh start never glides. In `remember`, the shortcut for blocks at least as long as the ring now copies the last `capacity` samples, not `latency` samples, because every tap up to the maximum must stay valid.

Outside this class, the processor has to pass its longer latency at prepare and call `setLatency` whenever the path it plays changes. `getLatency` lets it compare. The class comment should say that history is kept for the longest latency, not the current one. I still need to check how the processor's timer-driven host latency report lines up with the audio thread's call to `setLatency`.

Tests should pin down several things. After a change and a full glide, the bypassed output equals the input delayed by the new latency, in both directions. During the glide the output is the linear mix of the two delays. A request above the prepared maximum is clamped to it. A latency of 0 passes input straight through. A glide started while unbypassed is already finished if the bypass engages more than `fadeLength` samples later. Blocks longer than `capacity` keep the history correct.